The trailing comments on the `RequantSettings` fields are misaligned. Their spacing before `//` no longer matches what the project's formatter produces, so every formatting check or formatter run flags or rewrites this struct. The fields should be laid out the way the formatter expects, with no change in behaviour.

In `RequantSettings`, `luma` has extra spaces before its comment, and `tilt` and `deadzone` are padded to line up in a wider column. That layout probably predates the current formatter settings. The formatter seems to align trailing comments only within a block of consecutive commented lines. `chroma` has no comment, so it breaks `luma` off from `tilt` and `deadzone`. That leaves `luma` with a single space before its comment, and `tilt` and `deadzone` aligned only with each other. I am matching that result by hand rather than adding a comment to `chroma` to keep one column, because inventing a comment just for alignment adds noise.

Only whitespace before comments moves. Field names, types, default values (100, 100, 0, 0) and the comment text all stay exactly the same. No test is needed. Running the formatter over the file afterwards should leave it unchanged, and that is the check. Whether other files have the same drift still needs a look.